The half-year threshold of 182.5 nights, which decides who counts as residing with a child for the day care credit, is a private constant in the care-credit check. The time-share code works with the same nights. The threshold should be defined once and shared, so the two cannot drift apart.

CountResidence works per minor. It takes the claimant's nights from ClaimNightsOfChild, gives the other party the remaining nights out of kNightsPerYear (365), and compares the party's nights against a file-local kHalfYear of 182.5f. Above that counts as moreThanHalf and exactly equal counts as exactlyHalf. The time-share header also reasons in nights per year, so the half-year is a fact of the domain, not something private to this file. I want one definition, kHalfYearNights, as an inline constexpr in case/time_share.h. Its comment will state the rule: residence for the credit above the half, and at the half only with the higher-income parent. This file then includes that header and drops its own copy. The value stays 182.5f.

The exactlyHalf test uses float equality. It still works because 182.5 is exactly representable, and 365 − 182.5 is exact too, so a claim of exactly half matches for either party. I am deliberately keeping the type float; turning it into a computed kNightsPerYear / 2 is unnecessary. A test should pin 182.5 nights giving exactlyHalf for both parties, and 183 nights giving moreThanHalf for only one.